At low quality settings the MSVC1 encoder still picks each block's code by an error bound, and every block whose pixels changed since the last frame is coded again. Quality then barely buys smaller files: small changes cost full block codes, even where the picture the decoder already shows would be close enough. Below some quality, the encoder should weigh error against bytes and be allowed to leave a changed block as it is on screen. Output must still not depend on the thread count, and a test should be able to check what the encoder thinks the decoder shows.

Today the encoder maps quality to `errorBound_` through `msvc1::ErrorBoundForQuality` and codes every block with that bound. Unchanged blocks are found by comparing against `previous_`, the last input frame, and are skipped. That comparison is sound only because a skipped block was unchanged: what the decoder shows for it was chosen for exactly those pixels. A bound is a threshold, not a price. Loosening it further cannot express "this many bytes are not worth this much error", and it can never keep a changed block on screen.

So below a cut-off, 7000, I want a second path, `EncodeSliceByCost`. It scores each changed block's codes by squared error plus `lambda16_` per byte, with lambda from a `LambdaForQuality` that grows as quality falls. It also offers keeping the block as a candidate. Once changed blocks can be kept, the decoder's picture no longer matches `previous_`. The encoder has to track it in `shown_`: after a block is coded, `ScatterBlock` writes its decoded pixels back, and the skip error is measured against `shown_`, not against the input. A kept block costs 2 bytes when it starts a skip run after a coded block and nothing when it follows a kept one. I reset that state at every block row so the choice never depends on where slices split, which keeps the output independent of `threads`. Splitting the skip and leading-skip bookkeeping into `PutCode` avoids duplicating it. The block coder probably needs a refining split (`SplitBlock<true>`) too, because a cost search has no bound at which to stop.

Edge cases: key frames have no skip option. Blocks that reach past the right or bottom edge are gathered with their last column and row repeated, but only the pixels inside the picture may be scattered. `shown_` exists only on the cost path, so after a frame above 7000 it is stale or empty. A quality change that crosses 7000 must therefore force a key frame, and `byCost_` records which path the previous frame used. `SetQuality` has to update lambda alongside the bound. The class comments for quality and `SetQuality` need updating to describe all this.

For testing, I expose `Reconstruction()`, which is empty above the cut-off. The ffmpeg round-trip test can then compare ffmpeg's decoded frames with the encoder's own belief, frame by frame, including partial edge blocks. I would also pin down that the output is byte-identical across thread counts and that crossing 7000 yields a key frame.